When several handhelds upload orders at the same time, an upload can fail because another session holds the database for writing. That order is lost and an error is logged. Concurrent uploads should all succeed under normal contention, and upload errors should stay for real failures.

Today run_upload_steps calls module.connection().begin() once. If another session is mid-write, the engine waits out its busy timeout. If the lock is still held after that, begin throws a db::DatabaseError and the upload fails. I'll wrap the begin in a small loop that asks again a bounded number of times. It retries only when the primary result code (code & 0xff) is SQLITE_BUSY (5) or SQLITE_LOCKED (6), and rethrows any other error at once. On the last attempt it rethrows even a busy error.

I retry only the begin, not the whole body. Retrying the body would mean rerunning steps that may already have had effects, and the busy point I'm handling is acquiring the transaction. The concurrency test should grow to several sessions and several rounds. It should require that every round succeeds, that the row count equals sessions × rounds, and that no log line starts with "Erro".